The host can render a plug-in at only one sample rate per run. Real hosts often change rate and prepare the same instance again, and bugs appear exactly there. I want a `--rates` list so that one loaded instance is rendered at each rate in turn, with each render labelled by its rate.

Right now `runRender` loads the plug-in for each repeat, calls `renderer.render` once with `options`, which carries a single `sampleRate`, then unloads it. A fresh instance therefore never sees a second prepare at a different rate. Loading separately for each rate would miss the case I care about, so the loop over rates goes inside the load/unload pair. For each rate I copy `options`, set `sampleRate`, and print "rate: <Hz>" only when a list was given, so the single-rate output stays as it is. A `failed` result returns at once. Any other result folds into `status` through `jmax`, as before.

`HostOptions` needs a `sampleRates` vector. The parser splits the comma list and sets `sampleRate` to its first entry. Validation must reject any non-positive or non-finite rate in the list. The usage text has to mention that `--out` and `--png` keep the last render. A test should check the order of the rate labels, that all renders come from one load, and that a failure part-way through stops the run.